The test sources are out of step with the project's formatting style. Trailing comments are over-padded, switch cases sit on one line, and some lines run too long. The wanted outcome is that a formatter run over these files leaves them unchanged, so that real edits do not come mixed with layout noise in review.

In the FieldRoles test, the block that sets roles on slots that should refuse them has its trailing comments padded out to a wider column than the statements need. The lines are setSiteRole on slot 0 with County, slot 3 with BreedingCode, setBirdRole on slot 4 with Comments and slot 5 with Location. A formatter aligns consecutive trailing comments one space past the longest statement, so it would pull them in. The neighbouring files have similar drift: one-line switch cases, an include out of sorted order, and long conditions and initializer lists that need wrapping.

I will only change whitespace here. The calls, the roles and the comment text stay exactly as they are. There is no behaviour to pin with a new test. The check is that FieldRoles still passes and that running the formatter again produces no further changes in these files.